The chart cursor reads wrong values for channels recorded at a rate different from the test's rows. With such a channel, the readout takes the row under the cursor as if it were an index into the channel's own samples. It also applies the test's pre-trigger count and steps one channel sample for the next row. The shown value and the reported row then drift away from what the curve draws, in both the time view and the X-channel view. The cursor should report the row nearest the cursor's time and interpolate the channel's own samples for that moment. Channels at the row rate must behave as they do today.

Today `ChartScale::CursorLookup` treats channel samples and test rows as the same thing. In time mode it computes `p` from the channel's `c.freq`, offsets it by `test->header.precount`, and uses that same `p` to round to the cursor's row. So for a channel at another rate, the reported `sample` is really a channel index. In X mode it searches the X source for a row and then reads the channel at that row and at row plus one, as if they were channel indices. Both go wrong once a channel's rate differs from the row rate. The drawing, the row readout, the crossing search and the sample export are moving to a per-channel clock taken from `clockOf(channel, header)`, so the cursor has to agree with them or it will sit off the curve.

I'll keep two indices apart: the row (`sample`, which callers use as a test row) and the channel samples `from` and `next` that the interpolation reads. In time mode, `from` uses the channel clock's own precount. `next` is simply `from + 1`, because the fraction `at` is measured in channel samples. The row is found from the elapsed seconds times the row frequency, plus the header's precount. When the clock runs by rows I reuse `p`, so channels at the row rate get exactly today's arithmetic. In X mode, the row search stays as it is, and `from`/`next` become `sampleAtRow(sample)` and `sampleAtRow(sample + 1)`. The interpolation weights are still X-based, so mapping only the endpoints is enough.

There are edge cases. A negative `sample` from the search must not be passed to the mapping; I keep it and its successor unmapped so the existing `from >= 0` guard rejects it as before. `sample + 1` goes through `std::int64_t` so the mapping cannot overflow at the top of the range. The bound check moves from `from + 1 < c.count` to `next < c.count`. For a channel slower than the rows, `next` may equal `from`, which just gives a flat value.

A test should use a channel at, say, twice the row rate and a non-zero precount different from the header's. In time mode, the reported row should be the one nearest the cursor time and the value should interpolate the right channel samples. In X mode, the value should come from the sample held at the row's time. A channel at the row rate should give unchanged results.